The factor score (.fsc) file is opened and emptied without checking whether it is also one of the job's input files. If a job names its .fsc as an input, the run wipes that input. It should be refused with a clear message, the way other outputs are.

Right now open_scores_file builds the .fsc name from JOBBAS with MKFNAM and hands it straight to rt::open_unit_or_fail with Replace status. Replace empties the file on open, which is deliberate: a run that stops early should leave an empty .fsc, not stale scores. The flaw is that nothing compares this path with the job's inputs, so a .fsc that is also read by the job gets truncated before it is used. Other output files apparently go through the shared open_output helper in opnmat.h, which I expect does that input check and reports the file by a descriptive label. I'll route the .fsc through it too, labelled "The factor score file" plus the trimmed name, still with Replace. That beats adding a one-off check here.

I still need to confirm that open_output keeps the truncate-on-open behaviour and fails the same way open_unit_or_fail does. A test should name the .fsc as an input and expect a refusal that cites the factor score file, with the input left untouched. A second test should confirm that an ordinary run still produces an emptied, then written, .fsc.